The SSH filer opens a new SSH connection, and so a new login, for every remote command after the first. Browsing and file operations then keep re-authenticating, which is slow and may prompt again or hit server limits. Every command should run over the one login, either the connection handed to the filer or one it makes once, and each command's exit status should still be available after it ends.

Today the filer keeps `own`, `active` and `handedUsed`. The connection handed over serves the first command, and every later command gets a fresh connection of its own, so each `RunCommand` after the first costs a full login. The fix is to keep one `link`, which is the handed connection or one made once, and to open a separate session channel on it for each command. The filer holds that channel as `command`, closes it in `EndCommand`, and keeps the exit status in `exitStatus`. Input to a command needs its own `Send`, since it goes over the channel and not over the connection. Reusing the connection's main session for every command would not work, because the remote exec can only run once per session.

The connection has to change with this. Its run loop must not stop just because the main session is closed when only extra channels are in use. A channel still in the middle of opening must not be sent window or close work. A closed channel must not be erased until the filer has released it, or the exit status could vanish first. Tests should run several commands in a row and check that only one login happens, and that each command gets the right exit status. They should also check that a failing command does not spoil the next one.